The benchmark that times how long the selection takes to count a folder has three problems. Its wait loop seems to keep a core busy, competing with the tally it is meant to time. When the 2-minute limit is hit, it only reports that counting did not finish, with nothing to diagnose why. Its option parsing and median are private copies that already differ between the benchmarks in this set.

The wanted outcome is a wait that sleeps between wakeups and a timeout message that states what the selection shows against the expected figures. The benchmarks should also read `--tree` and `--runs` and compute medians the same way.

Today `runSelection` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the counters match `finalFiles` and `finalBytes` and the scanning controller reports `Done`. As I understand Qt, the overload that takes a time limit processes pending events and returns when there are none. It probably does not block, so the loop spins. That spinning thread can take the very core the tally runs on, which skews the "counted" time this benchmark exists to measure. The heartbeat from `OQHeartbeat.h` already wakes the event loop every 5 ms. So I call the plain `processEvents(WaitForMoreEvents)`, which blocks until something arrives, and the heartbeat still lets the loop check the counters and the 120000 ms limit regularly. I'll add a short comment explaining why the loop waits, so nobody puts the timeout back.

The timeout branch prints only "did not finish counting within 2 minutes". When that happens I can't tell whether the counts stalled short of the target, overshot it, or matched while the scanning state never reached `Done`. I'll re-read the inclusions and print the shown file count and byte count next to the expected ones, plus the scanning state as an int. If the list is empty, both shown figures print as 0. The values are cast to unsigned long long so they match `%llu`.

The `main` parsing walks `argv` in pairs, takes `--tree` and `--runs`, and clamps runs with `std::max(1, std::atoi(...))`. The other benchmarks each do their own version. One looks options up in `QCoreApplication::arguments()`, and the local `median` helpers also differ. Most take the upper middle element, while the restore benchmark averages the two middle values for an even count. I'll move this file onto the shared `OQBenchArguments` and `OQSampleStatistics::median`, the same way the sibling benchmarks are being moved.

Several details of the shared helpers need checking. `OQBenchArguments` presumably reads from the application object, and this file already constructs `QApplication` before parsing, so that ordering works. I need to confirm that `count` still enforces a minimum of 1 for `--runs`; otherwise zero runs would take a median of nothing. I also need to check what the shared median returns for an even number of samples, because the figures this benchmark prints could shift slightly if it averages. The `<algorithm>` include may still be needed elsewhere in the file, so I'll leave it.

For testing, I want to run with `--runs 1` and `--runs 2` and check that the figures match the earlier output, allowing for any change in even-count medians. I also want to confirm the benchmark process no longer uses a full core while it waits. Forcing a short timeout should show the new message with sensible figures and state.